The Setup tab is wired straight to the main form object. It takes its race progress, timer and session from that form and listens to the form's own progress signal, so it cannot be built or tested without the whole main window. It should depend only on the session, timer and other services it actually uses, and follow the session's race state directly. The lane boxes also need to stay in step with the lanes in use. When the session changes those lanes, the boxes should show it. Scheduling should use whatever lanes the boxes show, however they were set.

Today the screen holds a reference to the main form and reaches everything through it: `m_form.timer()`, `m_form.session()`, and the form's `progressChanged` signal, which carries a `ProgressView`. The Race screen gets the same treatment, so I want one shared fix for both. Each screen should take a small context that exposes the session, timer and recalculation by reference, and store it by value as `m_ctx`. Progress then comes from `RaceSession::raceStateChanged` as a `RaceState`, and `applyProgress` takes that state. This drops the forward declaration of the form and the `ProgressView` type from this header. Several includes move to `widgets/` and `operations/`.

The lane boxes are the trickier part. A click currently goes through `PanelLanesUsedClick`, but boxes can also be ticked in code, for example when a race's settings are applied. I want scheduling to see the ticked lanes no matter which path set them. So each box's `toggled` signal will call `reportLaneBoxes`, guarded until `XLane[5]` exists so a half-built row never reports. In the other direction, `RaceSession::lanesUsedChanged` will drive `tickLanes(mask)`. `laneBoxMask(tickedOnly)` gives the usable lanes, or the usable and ticked lanes, as bits with bit k-1 for lane k. It works from `laneBoxEnabled`, so a disabled box never counts. `kNoLanesMessage` leaves this header. Where the empty-lanes check lives now still needs a look.

There is a feedback risk: `tickLanes` toggles boxes, which report back to the session, which may emit `lanesUsedChanged` again. I'll guard re-entry with `QScopedValueRollback` on a flag. Tests should cover several things. The mask bit order must be correct. Session-driven ticks must reach the boxes without looping. Disabled boxes must stay out of the reported lanes. A lost timer line outside a search must still refresh the boxes.